Several test programs each keep their own copy of the exact text the tool prints. The result line `{ "code":"…" }` and the usage listing that names the invocation are each re-typed in the command-line fuzzer, the command-line tests and the odd-input tests. If the wording or format changes, every copy has to be found and fixed by hand, and one that is missed drifts without anyone noticing. The expected output should be written down once and shared by all of these tests, so that they always agree with each other and with the tool.

In the fuzzer, `possible_result_lines()` builds its list through a local `line()` helper that wraps a code in the JSON-ish result format. A local `usage()` rebuilds the flag listing for whatever `argv.front()` was given. The other test files have the same literals, and one hard-codes `"Usage of filecode:"`. The duplication is the whole issue. Each copy currently matches, but nothing keeps them matched.

I'll put the expected-output text in one shared support header, `support/expected_output.hpp`, inside `filecode::testing`. It provides `result_line`, `usage_text`, and the prefix and suffix pieces that the odd-input parser needs. In the fuzzer I drop the two local helpers, add `using` declarations, and call `result_line` and `usage_text` in their place. `usage_text` has to keep taking the invocation as a parameter, because the fuzzer feeds it arbitrary `argv.front()` values, including the empty string when argv is empty. It must not fix the name to "filecode". It should also accept arbitrary bytes in the name, since the fuzzer feeds it arbitrary `argv.front()` values.

I could have left each test with its own copy and relied on code review. I'd rather fix it structurally, because these strings are the behaviour under test. The shared text has to stay byte-for-byte what the local helpers produce now: the exact spacing, the tab-indented descriptions and the trailing newline. Otherwise every test shifts at once and the fuzzer starts reporting false mismatches. Tests that pin exact bytes, such as the crc64 result line for the non-blocking pipe case and the raw-byte undefined-flag echo, should keep passing once switched to the shared helpers. That will show the shared helpers reproduce the old literals exactly.